Converting long Chinese UTF-8 text to GBK returns a string whose buffer is as large as the input, even though GBK is about a third shorter. Long chapter texts that are cut out and kept, four at a time in a download, therefore hold a lot of unused memory. The converted string's capacity should match what it actually holds.

Today utf8_to_cp936 resizes `into` to utf8.size() before converting, because every piece of input shrinks or keeps its size. A three-byte Chinese sequence becomes at most two GBK bytes, so for Chinese text a third of the buffer stays allocated and unused. I could shrink_to_fit afterwards, but that costs a second allocation and a copy of a multi-megabyte string. Instead I want to count the result up front. I will move the three-byte check into a helper, three_byte_code_point. Then most_gbk_bytes can scan the input up to its first zero byte and subtract one byte per well-formed three-byte sequence. Every byte that can start such a sequence also starts a conversion piece, so counting them in place matches what the converter meets.

The tight buffer brings a risk. copy_ascii_run may write past the run, so I limit what it gets to the room left, which is never shorter than the run. The test should build a long mix of Chinese and ASCII and check the output exactly. It should also check that the capacity is within one percent of the size.